The window benchmark reports only wall time, total CPU seconds and a CPU percentage for each span. That is enough to see that a span costs too much, but not why. An upload seems to keep the main window busy, and we can't tell whether the cost is user or kernel time, how often the process sleeps and wakes, or which widgets and timers receive paints, timer ticks, layout requests and posted calls. The figure line should also show the user/system split and the wake-ups. On request, it should list which events reach which receivers most often during the span, so the busy work can be found and checked.

Right now each span records cpuSeconds() and the accessibility event count when it starts. In figures() it prints wall seconds, CPU seconds and the CPU percentage. When QAccessible is active it also adds the accessibility events and the top three sources from ScreenReader. cpuSeconds() adds ru_utime and ru_stime together, so user work and kernel work look the same. Nothing counts voluntary context switches, and those are the best sign of how often the event loop sleeps and then wakes for a timer or a posted call. Nothing reports which Qt objects are being kept busy either.

The first need is the CPU split. I'll add a small value type that reads getrusage(RUSAGE_SELF) once and keeps user seconds, system seconds and ru_nvcsw as the wake-up count. The span takes one at start, and figures() prints the differences in parentheses after the existing percentage. I'm not touching cpuSeconds(), because the other benchmark modes still use it and the current numbers stay comparable. ru_nvcsw fits better than ru_nivcsw: involuntary switches come from preemption, but voluntary ones mean the process blocked and was woken up, which is what a busy timer looks like.

The second need is a census of events by receiver. A QObject event filter on the application sees every event before delivery, so I can count by type and receiver without touching any widget. I'll only look at Paint, Timer, LayoutRequest, MetaCall, UpdateRequest, Resize and Move, since those are the ones that reveal layout storms, repaint churn and timers nobody expected. The key combines the numeric type, the receiver's class name and its objectName. For a QTimer it also adds the parent's class and name and the interval, because a bare QTimer with no name tells me nothing. The filter always returns false, so delivery doesn't change.

The census costs a string format and a hash insert for every event of those types, and that would distort the timing it sits next to. So it stays off unless WINDOW_BENCH_CENSUS is set to a non-zero integer. The object lives on main's stack next to app. Only when the variable is set does it become the static self and get installed as the filter. I'm placing this after the start and memory early returns, so those modes never see it. The static top(n) returns an empty string when self is null. That way figures() can always append it, and the output without the variable stays as it was apart from the new parentheses. top() sorts by count in descending order, formats the first n entries on indented lines and clears the counts. Span's constructor clears them too, so each span reports only what happened inside it. I'll show 25 entries, which should be enough to see the pattern without flooding the output.

There are some edge cases. objectName is often empty, so some keys will end in trailing spaces or show only a class; that's fine for reading. A timer with no parent gets only the interval suffix. The event type is printed as a number and not as a name, which is enough to match against QEvent::Type. The key is a QHash lookup on strings, so its cost grows with event volume. That's one more reason to keep the census opt-in.

This benchmark is what checks the status bar work in the rest of the change. Every new command sent to the bar's labels asked for a new main window layout, and the new FrameStatusTest pins that down by counting LayoutRequest on the bar across twenty records. The benchmark itself gets no test. What I can check by hand is that the output without the variable only gains the parenthesised split, and that with the variable set, LayoutRequest entries for the status bar no longer dominate during an upload.